The main loop now gets its surrounding windows through an abstract interface instead of a struct of std::function hooks, so the running-pass benchmark no longer builds. It still fills a hook struct with blt and plotStep callbacks. It needs to compile again against the new constructor and measure the same work: one animation frame plus the graph's plot step per pass.

Right now BM_RunningPass builds a LoopHooks value. It sets blt to call scene.blt() and plotStep to call g.graph.plotStep(t, step, between), then passes that value to MainLoop. MainLoop now takes a LoopWindows& whose methods are all pure virtual: layoutPending, haichi, unloadForm2, showForm2, unloadForm0, blt and plotStep. The benchmark needs an object that implements all of them. The other tests use test::FakeLoopWindows from support/fake_windows.h, and FrameSkipTest wires its frame through an onBlt callback.

I could use onBlt here too, but plotStep has to reach the real graph. The fake appears to log and record plotted times, and I would rather the measured pass did not pay for string appends. So I subclass the fake inside the benchmark and override blt and plotStep to go straight to the scene and the graph. The fake still covers the layout and form methods, which a running pass probably does not touch. The fake needs a log string to construct, so I keep one around. Because the windows object is passed by reference, it must outlive the loop; declaring it before the loop in the same scope handles that. There is nothing to test beyond the benchmark building and running as it did.